Span deflections of a continuous beam come from standard closed forms that take each span as fixed at both ends, or as a cantilever. The real end rotations that come from the neighbouring spans are ignored, so an end span or a span loaded in a pattern is under-predicted. Deflections should instead follow the real end rotations, with every span at its own long-term stiffness and loads taken unfactored.

Today CalcSpanDeflection builds a CTransformCal for the governing section and calls CalcDeflection with a mode. That routine sums closed-form terms for a span fixed at both ends (L⁴/384, and a symmetric mid-span influence line), so the continuity with the adjacent spans never enters. I want to re-analyse the beam with each span's Ix0 set from its long-term stiffness B, and with the dead and live factors set to 1. The end moments and rotations that come out of that analysis can then feed the deflection. A span without its bars keeps Ec·I. The old factors are saved and have to be restored afterwards.

Both jobs need the same calculator, so I split its construction out into MakeDeflectionCal(i). It returns a unique_ptr, which is null when there is no span, no record, or no service bars. In the header this needs <memory> and a forward declaration of CTransformCal. The calculator now takes b and h from the span's own section rather than from the record. The tests should check per-span deflections against an analysis in which each span has its own B, checking the extreme value along the span rather than the one at mid-span.